Photos taken with the camera turned show up sideways. JPEGs open, and appear in thumbnails and previews, as the sensor stored them instead of upright, and RAW previews have the same problem. They should show the way the photo was taken, without the file being rewritten.

Today RawThumbnail hands back only the embedded preview bytes, their length and kind. LibRaw stores the preview as the sensor saw it, and the rotation sits in imgdata.sizes.flip, which is dropped. So callers such as ReadRawPreview cannot turn the preview upright. I will give RawThumbnail an optional int* flip that defaults to nullptr, so existing callers still compile unchanged. It is cleared to 0 at the start, so every early return leaves 0. It is filled with flip & 7 only after the thumbnail check passes.

The value keeps LibRaw's own code (bit 2 swaps rows and columns, bit 1 turns rows over, bit 0 columns) rather than EXIF orientation. That way a single flip routine serves both paths, and JPEG orientation is mapped to it through a table. A test should pin down that a missing thumbnail yields flip 0, and that each of the eight codes turns a small non-square image correctly.